The login entry that BonkBell writes to start itself at login should look like the app in the session's list of startup programs. It should show the same icon and the same description as the applications-menu entry, so users can tell what it is. The entry must also pass desktop-file-validate cleanly, with no errors or warnings. That must hold even when the application path is unusual: spaces, a literal "$HOME", a percent sign or double quotes. Otherwise some sessions may ignore the entry or show it badly.

LoginItem::set(enabled, file, appPath, stateDir) writes a desktop entry under autostart. The existing tests already check how the Exec arguments are quoted and escaped, and that the entry keeps working whatever happens to the log folder. Nothing checks how the entry presents itself. The menu entry template in packaging, com.bonkbell.mac.desktop.in, carries an Icon and a Comment. The login entry probably lacks one or both, or has its own copies that can drift. I'll make the writer emit the same Icon and Comment as the menu entry and check that the rest of the file is valid.

In the test I won't hardcode the expected strings. I'll parse the packaging template with DesktopEntry::Document and compare key by key, so any later edit to the menu entry forces the login entry to follow. I'll assert the template actually has each key, so an empty match can't pass. For validity I'll run the real desktop-file-validate rather than repeat its rules myself. The test checks four things: the tool exits normally, the exit code is zero, the merged output is empty (so warnings count too) and it finishes within 30 seconds. If the tool is missing, the failure message should say the test needs it.

The application path is chosen to stress Exec escaping: a space, "$HOME", "100%" and double quotes. The state directory also contains a space. Exec escaping rules are strict, and the validator catches mistakes that a parse-back test might miss. The writer itself still needs a look to confirm where it gets Icon and Comment, and the test build has to provide the test-data path that reaches packaging.